Today only a return whose value is comparisons joined by "and" is printed as a chain of statements, with each part's operands read just before its own test, so that 5.1 runs it in fewer steps than the 1-or-nil value form. A return of comparisons joined by "or", and a single-line local set to such an "and" or "or" chain, still fall back to the value form. They run in more steps, and their line hook behaviour drifts from 4.0's. These forms should get the same statement treatment.

Right now the Planner's kReturn case accepts a single value only when Conjuncts can split it into an "and" chain, every part is a binary comparison, and LeadOf on the whole value yields an order. It then marks the statement kLeadReturn and hoists each part's lead, naming types only from the second part on. Conjuncts walks the left spine of kAnd nodes and collects the right operands. Nothing looks at kOr, and kLocal never reaches this path. It goes to PlanValues like any other statement.

The walk is the same for either operator, so I'll make it a helper in the anonymous namespace that takes the BinaryOp, and keep Conjuncts as a thin wrapper. I'll also add Disjuncts beside it for kOr. The Printer needs Disjuncts as well, to recover the parts of an "or" chain, so it has to be declared where Conjuncts is. Splitting the spine a second time in the Printer matches what LeadReturn already does with Conjuncts, so that approach is established.

The eligibility test grows enough that I'll give it its own predicate, ComparisonParts, which replaces IsComparisonValue. It takes the chunk and the statement, so it can refuse locals that don't fit.

A local qualifies only under three conditions. It must declare exactly one name. Its value must end on the statement's line; otherwise the value form's ending on its last line is what 4.0 and a line hook observe, and splitting the value into statements would move that. The value must also not read the local's own name, which I check with ReadsAName over the values and names. That last rule matters because the printed form assigns the local between parts, so a later part that reads the name would see the new binding rather than the outer one. The all-comparison check and the LeadOf order check carry over unchanged.

The form is renamed from kLeadReturn to kLeadParts, since it now covers locals. The Printer's dispatch and its function are renamed to match, and that function needs the new output shapes.

A return's "and" part that fails returns nil. Any other part, meaning the last "and" part or every "or" part, returns 1 where it holds, and the trailing return nil remains. For a local, each part sets the name to 1 where it holds. After the first part, an "and" chain wraps the next part in "if v then v = nil ... end", and an "or" chain wraps it in "if not v then ... end".

One planning difference comes with this. For a local, every part, including the first, is hoisted with naming on, because a local's value names operand types from its first order on the way 4.0 does. Returns keep naming only from j > 0.

Tests should pin down several cases:
- "return a or b" and "return a and b" over comparisons, with the exact statements emitted.
- "local v = a and b" and "local v = a or b" on one line, printed as statements.
- Each local that must stay in value form: multiple names, a value spanning lines, a part reading v, and a non-comparison part.
- Line placement of each part at its join's line2.
- The first part of a local naming types while a return's first part does not.